Lookups on the stock tab are slow: each one reopens the same few sources and pays costs it keeps repeating. Every time it checks whether a row read ahead is still fresh, the database takes the file's lock once more to see whether another workstation has committed. Every object lookup also folds the name to lower case. I want these lookups cheaper. It is acceptable that another workstation's change to the current row shows on the next move rather than at once. A change written through this connection must still show immediately.

Today `Database::writeMark` builds a mark from two numbers. One is `sqlite3_total_changes64` for this connection. The other is the result of a cached `PRAGMA data_version` statement, which is prepared lazily, stepped and reset on every call. Stepping that pragma goes to the file and takes its lock. The record set asks for a mark on every lookup, so each lookup does this. Only the own-changes counter is free. I will drop the file version entirely. `WriteMark` keeps just `ownChanges`, and `writeMark` returns that counter directly. Since the cached statement is no longer needed, `StatementCache` loses its `dataVersion` member, and `close` no longer finalizes it. The no-database path still returns a default mark of -1, which never matches a real count.

The cost is visible behaviour. A commit by another workstation no longer moves the mark, so a row already read ahead stays in use until the record set moves and reads again. I am deliberately trading that freshness for speed, and the header comment on `WriteMark` should say so and give the reason. The existing test `rowReadWithItsKeyShowsLaterChanges` has to change to match. The own-connection case keeps checking that the update shows at once. The other-workstation case needs a `moveFirst` before it expects 42. The rest of the test still checks that reopening on a different key reads that row's own values.

`objectInfo` currently lower-cases the name on every call, even on a hit. I will first look the name up exactly as the caller spelled it. On a hit under the folded key, I copy the entry before inserting it under the caller's spelling. Inserting while holding a reference into the hash is risky if the hash rehashes, so the copy comes first. A fresh entry is stored under both the folded key and the given spelling. When the name is already lower case, these are the same key, which is harmless. Because one object can now sit under several spellings, `createView` and `dropView` can no longer remove just the folded key. They clear the whole map, which is cheap since views change rarely.

In the record set, the parsed source cache becomes mutable. It keeps the LIMIT and ORDER BY checks and has room for the SQL texts built for a key column, but `refresh` builds them into a copy of the entry, so they are rebuilt on every refresh, not only when the key differs. Beyond the adjusted test, I would like one that drops and recreates a view, then looks it up under a mixed-case spelling and gets the new columns. That would pin down that clearing the map leaves no stale spelling behind.